Calling Quit on a single-station site while a test run is in progress releases the settings object underneath the run. Calling it after a deferred Execute has been queued but before that run starts lets the run go ahead anyway on a released configuration. Quit should wait for an active run to finish before releasing the settings, and it should drop a run that was requested but has not started.

Today Quit just calls config_.reset(). Quit can be served at one of a running sequence's waits. The run then continues against a configuration that is gone. Execute(false) sets pending_ and queues a lambda on the invoker. Once the interval elapses, that lambda clears pending_ and calls RunNow unconditionally, so a Quit in between does not stop the run. I considered cancelling the invoker entry, but the invoker probably offers no cancellation. A generation counter is simpler. Quit bumps quit_count_. The queued lambda captures the value it saw when it was queued and returns early if the value has changed. Quit also clears pending_. If running_ is set, Quit only sets quit_pending_, and RunNow resets the config after it clears running_.

The header needs the two new members and an updated comment on Quit. A test should cover Execute(false) followed by Quit and then waiting out the invoker interval. It should see no completion reported and Running() returning false. Quit during a run still needs its own test.